On the free-space chooser, a selected stretch of free space differs from an unselected one only in its bottom band, which turns from red to white. That is too faint a difference to see at a glance which stretch was picked. A selected stretch should also carry the selection badge, centred at the top of its picture, as a clear mark.

Today the test for PartImage pins the opposite behaviour. It composes a KIND_FREE picture and a KIND_SELECTED picture, both 120 wide, and demands that the two are equal pixel for pixel across the region it checks (x below 118, y below 62). The one exception is the rows from y 54 down, which must be white in the selected picture. The comment says no badge is added. So the composer probably skips the badge for the free kind, and the skip has to go. The badge should be placed the way it probably is on other kinds, 17 pixels square, centred horizontally at (width − 17) / 2, and starting at the top.

The test should still check that every pixel outside the badge square is unchanged above the band and white inside it. Inside the square it should require a real amount of change, more than 100 differing pixels, so a single stray pixel does not pass as a drawn badge. I do not compare the badge exactly, so its artwork stays free to change. The checks that buttons too small for a picture get none stay as they are.